A window command registered for a kind of window can be typed to one form. The typed entry casts the window to that form and does nothing when the cast fails. If an entry names the wrong form, "Kopieren", "Drucken" or "Alles auswählen" silently does nothing for that kind, and today nothing can detect this. We want a way to ask whether a kind's entry actually acts on a given window. We also want a test proving that, for every kind the program builds, each registered entry takes the window that kind builds. The test should pin down exactly which commands each kind has.

Right now TFensterArtRegister keeps one TBefehl per kind and command. The templated SetzeBefehl<Form> wraps the callback in a lambda that runs it only if dynamic_cast<Form*> of the window succeeds. Otherwise it quietly does nothing. HatBefehl reports that an entry exists, but it cannot tell whether the entry would ever run for the windows the kind builds. A kind registered with TStatForm while its builder produced some other class would show an entry and do nothing, and no test would notice. This matters more now, because forms like TDepForm and the UV and statistics forms drop their virtual Kopieren/AllesAuswaehlen overrides in favour of named methods such as WaehleAlles and StatistikKopieren, called only through the kind's entry. A mismatched entry used to fall back on virtual dispatch. After this change it would be a dead menu item.

The type knowledge lives only inside the wrapping lambda, so it has to be kept as data next to the entry. I store a plain function pointer per command, TFormPruefung. For a typed entry it points at a static template IstForm<Form> that does a const dynamic_cast. For an untyped entry it is null. Both SetzeBefehl overloads route into one private Setze. That keeps the duplicate and empty checks in one place. A plain function pointer is enough because IstForm needs no captured state, and it keeps TEintrag default-initialisable with formen{}. I considered storing a std::type_index instead, but that would test for the exact type only. dynamic_cast also accepts subclasses, which is what the executing lambda does anyway, so the check mirrors the execution exactly.

NimmtFenster(art, befehl, fenster) answers false when HatBefehl is false. That covers unknown kinds like -1 or 1000, and kinds or commands without an entry. For an untyped entry it answers true. For a typed one it answers whatever the check returns.

The first test builds a TZaehlFenster and a bare TKindFenster of kind LeDep. It sets a typed Kopieren and an untyped Drucken entry, then checks every branch. The typed entry takes its form and refuses the foreign window. The untyped entry takes both. A missing command, another kind and out-of-range kinds all give false.

The second test goes through the full installation in both installer orders. For every kind in FensterArten() it builds a window with Baue. For each command that has an entry, it asserts a window was built and that NimmtFenster accepts it. It collects the (kind, command) pairs and checks that both orders give the same set. It also compares that set with an explicit table: planning windows D/K/S, dependency windows with X and the course dependency with E, Par with Automat, groups and elections with D/K/X/E, statistics D/K/S, and Fehler, Vertr and SV print-only. The clipboard window and Manuell have no entries. Finally it ties "Alles auswählen" to the palette rule's Alles flag. Manuell is the one known exception: the menu offers the command there, but it has no entry. I record that as it stands rather than hide it.

Alongside this, the header comment should say that forms print, copy and select through their kind's entry, with the window's own methods only as fallback. The UV and statistics installers bind to the renamed methods, and an existing plan test calls PlanKopieren directly instead of the base Kopieren.